The window flows test drives the real window through sign-in, creating a store and nabha, a command-language line and a developer's SQL query. It never touches the engine set-up or the review inbox. As a result, the first-run path where the user picks a model and watches it download, and the path where a note's open pronoun is resolved and saved, can break without any test noticing. The flows should walk both paths the way a person would and check what the page shows and what the store ends up holding. They should also save screenshots of the download and the review inbox.

Today the flows are a fixed list of Step records: a name, a script run after the prelude, a check on the answer, and an optional screenshot. They start the program with the test's default startup options, so whatever model server those options point at is the one the page sees. None of the steps mention the engine overlay. The later steps never add a note that the extraction would work on, so neither the chooser and download nor the Review tab is exercised.

To test the set-up I need a model server I control. The fake model server fits: I give it only the embedding model, so detection finds an engine running with no model to extract with and offers the chooser. I also script its /api/pull reply to stream the way a real pull does. It sends six lines, and the delay in the body holds the stream after the first three, which report 300 MiB of 800. That pause is what lets the page be caught mid-download, with the text reading "300.0 MB / 800.0 MB" and the bar at 37.5%. A free-running stream would race past the intermediate state, so the test could not check progress at all. The startup options then get the fake's URL as their model server.

The hold has to be let go from the next step, before that step's script starts waiting for "done". Step therefore gains an optional `first` callback that Flows runs before the page script. I give it a nullptr default, so the existing initialisers stay as they are. The step after the download calls release_delays there, waits for the done stage, reads the overlay text and then waits for the overlay to vanish on its own. Its checks also look at the server side. The fake must have seen exactly one pull, for gemma3:1b, since the embedding model was already there, and its model list must now hold gemma3:1b. The page must keep the choice in localStorage. Since steps now need the fake, steps() takes it by reference and the checks capture it. A small models_asked helper reads the "model" or "name" field of each request body. It skips bodies that do not parse as objects.

One edge case: a machine whose free memory is too small for the model gets a confirmation before the download. The script accepts "Continue anyway" if it appears, so the flow does not depend on the host.

For the review path, I add a note whose "She" the extraction leaves open. I then wait up to 90 seconds for a Review tab, because the worker runs and the inbox refreshes only on user polls. The checks are that the badge reads 1, the card asks who "she" is for the karta actor, and the last /api/generate request named the pulled model. Resolving with "Maya" must empty the inbox and remove the Review tab. A SQL query on zelva_ashru in "Family notes" must then return Maya with pronoun_unresolved at 0. That confirms the write reached the store, not just the page. It probably also relies on the fake's generate reply leaving the pronoun open, which needs a look.

These extra waits need more time, so the give-up limit goes from 150 to 270. The extraction workers and the local server are never joined, so returning from main could destroy things they still use. Instead I end through shell::end_program with the combined exit code, which is how the program itself ends. I also include the headers the new code uses and keep the include order tidy.